When the read code page is set to windows-1251, a record's Cyrillic titles display correctly. They are still flagged as not storable, though, because they don't fit the page records are written in. These are the record's own bytes, untouched, so they should not be flagged unless the user edits them.

Today CheckValue, once past the branch that sets kOutOfRange and returns, sets kNotStorable for kind_ 1 whenever record_fit::Fits fails for the shown value against recordPage_. A title decoded from legacy windows-1251 bytes shows Cyrillic, which may not fit the record page, so it gets flagged even though saving would keep the original bytes unchanged. The row already carries kLegacyCodePage per field, set in NoteStoredForm from legacyFields. I'm gating the not-storable mark on that bit being clear, rather than special-casing the code page or widening the fit check. Presumably an edit clears the legacy mark, which would make the check apply again, but that needs a look.

Ordering matters. NoteStoredForm sets the legacy marks after values may already have been checked, so it has to call CheckValue for each field, or a stale kNotStorable survives. The test should assert that NotStorable is false for the Cyrillic title after the page is applied, alongside the existing check that the edited row stays modified.